UTF-8 encoding of a single character is written out twice, once in the web code and once in the access-key checking code, and the two copies already disagree: one returns an empty string for 0 and the other does not. One shared encoder is wanted, so every caller treats "no key" the same way.

Right now tenebrix::web has its own utf8(char32_t), declared in its header with the comment "empty for 0". The problem checker that builds the "share the key" message has a second, file-local utf8 with the same byte layout but no early return for 0, so it would emit a NUL byte where the web one emits nothing. Both encode characters derived from accessKeyCharacter in the forms header, which already returns 0 for "no key". That header is the natural home. I'll add an inline utf8 beside accessKeyCharacter and pull in <string>. I'll keep the check that returns empty for 0, since callers rely on it to mean "no access key".

The web header should include AccessKey.h and re-export the function with a using-declaration, so existing web::utf8 callers still compile. Its out-of-line definition goes away, and accessKey calls forms::utf8. The checker drops its copy and calls forms::utf8 too. A test should pin down 0 giving an empty string, plus the 1-, 2-, 3- and 4-byte boundaries, for example 'N', 'Ф' and a character above U+FFFF.